vardolin-batch always prints status text to standard output, as one line per status or as a progress bar on a terminal. Users want a quiet mode, and dry runs need a clean stdout, so that standard output can carry only what they ask for, such as the dry-run listing. Messages and failed files should still go to standard error.

ConsoleHost currently takes a bool terminal. When it is true, statusText and progress redraw the bar, and finish clears the line and prints the last status. When it is false, statusText prints each status as its own line, and lastingStatus always prints. A bool offers no third state where nothing is written to stdout. I considered adding a second bool, but the two flags could then contradict each other. So I am replacing the bool with a three-valued enum, Output { Terminal, Lines, Quiet }. The caller can pick Quiet when --quiet or --dry-run is given, and otherwise use Terminal or Lines according to standardOutputIsTerminal.

In Quiet mode, statusText only records status_. lastingStatus returns early, which also silences messages like "Zielordner angelegt". progress stores the counts but does not redraw. finish returns for every mode except Terminal. The header comment, the constructor declaration and the member all change to match, and the callers that pass a bool need updating.

Tests should check that with Quiet, stdout holds nothing from the host, so a dry run shows only its per-file lines. They should also check that Lines output still prints status lines without a trailing bar.